The progress text's Text() is called after every sentence the scanner finds, so it sits on a hot path. Its cheap "has anything changed?" check should inline into callers, while the rarer recompute-and-rebuild work stays out of line so it doesn't bloat that path. The text it returns must stay exactly as it is now.

Text() returns the cached FText. When the text is empty, when BytesRead has moved since FTextBytesRead, or when DecimalSeparator differs from FSeparator, it records the new byte count, recomputes Key() and calls Build only if the text is empty, the key changed or the separator changed. Key() is a percentage key when InputSize is known and the raw byte count for a pipe. Since this runs after every sentence, the whole refresh body gets inlined into a loop that almost never takes it. I want to keep the three-way test in Text() and move the body into a private Refresh() marked noinline, so the hot path carries only loads, compares and a call.

I won't fold the test into Refresh() or mark Text() out of line, because the common case must not pay for a call. The behaviour must not change. An empty FText still forces a Build. A separator change still rebuilds even when the key is unchanged. FTextBytesRead still updates when the key stays the same, so a later call with the same BytesRead skips the work. A test should pin the text for known and unknown input sizes and for a separator switch.